Setting plain database state such as the record kind (drugs, recipes), the current record number or the "text changed" flag takes a write-permission token, and every caller, including tests and the family switch, must include an extra header just for it. This adds ceremony and no protection. These fields should be set by plain assignment.

Today this print test sets the kind with `db.setzeArt(store::schreibrecht, store::kDrogen)`. As far as I can tell, it includes `store/program_state.hpp` only for that token. The other callers follow the same pattern: `TCM_HOM_WECHSEL`, the energetics, merge and journal tests, and the search bench. The bench and tests also use `setzeSatzZahl`, `setzeSatzNr`, `setzeNeuerSatz` and `setzeTextGeaendert`. The token does not check anything at the call site, so everyone just passes it along. Neighbouring fields like `TCM_OPTION` and `DB_FAMILIE` are already assigned directly, so the split is inconsistent.

I'll assign `DB_ART`, `SATZ_NR`, `SATZ_ZAHL`, `NEUER_SATZ` and `TEXT_GEAENDERT` directly and drop the now-unused include everywhere. The record-store helper on the test access class also needs a look, because it probably depends on the same permission scheme. The demo margins test converts an int to `std::int16_t` before setting the kind. That conversion should still match the field's type. No behaviour should change. The existing print, merge and journal tests should pass as they are, with the kind still set before the print or save.